If the first renderer fails to start, the app relaunches itself in Direct3D mode, but that second copy forgets how the user asked it to open. It comes up windowed and not on top even when the user started it full screen on a given monitor or on top. The relaunched copy should open the same way as the original. Only those display switches should carry over, not other arguments.

Right now run_main calls seams.relaunch_direct3d() with no arguments when the window fails to start. The real relaunch_direct3d starts the executable with just the exe path and DIRECT3D_SWITCH, so anything parsed into the CommandLine is lost, including full_screen, full_screen_monitor and on_top. My plan is to widen the seam to take a vector of switches and have run_main pass a list built from cl. I will rebuild that list from the parsed fields instead of copying raw args through. That way unknown flags and stray values stay behind, duplicates collapse, and the switches come out in a fixed spelling. A monitor index above 0 becomes "=N". A negative index, which probably means the scan could not read it, becomes "=0", so the first monitor is used. A plain full-screen switch gets no suffix. The header comment on relaunch_direct3d changes to match, and the real function appends the switches after "--direct3d".

In the test, the World fake has to take the new signature and record the switches it receives. A table-driven case should pin down several things: an unknown option with its value yields nothing, a bare "--fullscreen" passes through, "--fullscreen=2" plus a stray positional plus "--on-top" yields the two switches in that order, a bad index like "9x" maps to "--fullscreen=0", and a repeated "--on-top" appears once. Every case should still exit with status 0.